The terminal rendering of a progress dialog has two problems. Its bar follows the control's raw position, which steps once per message and wraps, so the percentage jumps and goes backwards. Also, narrowing the terminal under the box leaves wrapped leftovers on screen. The bar should follow the "N of M" count the dialog shows and never go back, and a resize should not leave garbage behind.

Today the progress line works out its percentage from the control's m_pos against m_min and m_max. The control advances once per message and wraps to its start, so the bar can fall back partway through. The text pane usually says something like "Document 320 of 400", which is the real measure of the work. I'll read that count when it is present and base the share on it. When it is absent I'll keep the highest share shown so far. That needs state that lasts across paints, so TerminalDisplay gets a BarMemory, reset in DialogStarted and passed into LayoutDialog. Texts that only look like counts should not be read, for example "D12 of 250", "0 of 5", "6 of 5", or "indexing of 1500 documents".

Redraw moves up m_linesDrawn rows. If the terminal is now narrower than the width last drawn, each line has wrapped onto more rows. So I'll remember m_drawnWidth and compute the rows after the resize. When that number is larger, I'll move up over all of those rows and clear below, both when painting and when the dialog ends. Tests should pin down which texts count as a count, that the shown percentage never decreases, and the row arithmetic for the resize.